When the database engine reports that a file is damaged, a statement run through a query or a stored procedure still fails with only a plain database error. No file gets marked as damaged, so later work may go on writing to it. Every failing statement should pass through the same damage check, whichever path runs it.

In TIBQuery::ExecSQL and TIBStoredProc::ExecProc, a failed prepare or exec calls the free RaiseDatabaseError. That function only joins the context to the engine's text and throws EDatabaseError. It has no idea which database produced the error, so it cannot tell which file the complaint is about. The database object is a better place to decide. It knows its DatabaseName, can work out the file it opens, and can check the engine's words against the damage signs. TIBDatabase::Raise now exists for exactly this, so every failure in these two methods should go through Database()->Raise or database_->Raise instead. The contexts stay as they are: an empty context for ExecSQL and StoredProcName for ExecProc.

Keeping RaiseDatabaseError and changing only what it throws would not work, because it has no database to name. The same swap is already being made in RunStatement, TIBTable and TDataSet. If any call path is missed, a damaged file probably goes unmarked there. A test should run a query and a stored procedure against a file the engine calls corrupt, and check that the damage is recorded.